Totals of a query's columns take too long on large result sets and ignore the request's time limit. Every requested sum or average walks all of the records again, so a column listed for both its sum and its average is read twice, and a slow walk keeps going long after the request should have stopped. The totals should honour the request's deadline the way row writing does: once time is up, the walk stops, the totals come back empty, and the request fails with the usual "stopped" message. Each column should also be read only once, however many total entries name it.

Today `SumField` and `AverageField` each call `TotalOf`, and `TotalOf` walks from the current record to EOF, adding up the field. The totals builder calls one of them per listed item. So a column that has both a sum and an average is walked twice, and a column listed several times is walked each time. Nothing in that loop looks at the request's deadline, so a large recordset can run well past it.

I add a check inside the `TotalOf` loop. I only look at `platform::requestTimeIsUp()` every 1024 records, using a `walked` counter masked with 1023, so the clock read costs little. When time is up I `MoveFirst()` so the cursor is not left partway through, and I return false. That is the same result a field with no sum already gets. To stop reading a column twice, I move the text formatting out into static `SumText` and `AverageText`, which work on a `FieldTotal`. Then a new `FieldTotals` makes both strings from a single walk. It clears both outputs first, so a false result always leaves them empty. `SumField` and `AverageField` stay as thin wrappers with the same behaviour. `AverageField` keeps its checks for field existence, an open recordset and a positive record count, and `AverageText` keeps the `Records <= 0` guard.

The totals builder then caches each column's result by `GetFieldIndex`. It checks the request time before and after each walk and returns an empty string when time runs out. A column that does not exist gets a key of -1 and two empty strings, so the reply for such an item still looks as before. The row writer gets a similar check every 256 rows. The caller still needs a look to confirm that it turns an empty totals result into the "stopped" failure.

A test should open a recordset, set a 1 ms deadline scope, sleep past it, and then ask for totals of two columns. It should expect the call to return false, the status to be Failed, the totals text to be empty, and the message to contain the timeout words.